Two tests in the log-reading suite, ARowCommittedLateIsReadWhenItComes and ARowCommittedLateBelowWhereFollowingStartsIsRead, each repeat the same block of setup. The block stands for a colleague's save that is still committing. It opens a second admin connection, starts a transaction, inserts a log row without committing, and notes that row's id. The copies make the tests harder to read and will drift apart over time. The wanted outcome is that this situation is set up in one shared place, with each test stating its intent in a single line.

Right now each of the two late-row tests declares its own local db::Connection called slow. It sets the params from database.adminParams(), opens the connection, runs "start transaction" and inserts logRow(lot). Then it reads last_insert_id() as early. The same six lines appear in both tests. I want to move them into the LogReadingTest fixture as a helper that returns the uncommitted row's id. The name should make the test read like its comment does, along the lines of "a row left uncommitted". The helper can't keep the connection local, though. If it did, the connection would be destroyed when the helper returns. That would probably roll back the open transaction, and the tests depend on that transaction staying open across the following inserts and the cursor reads.

So slow becomes a fixture member next to reader and lives until the test ends. That matches the old lifetime, where the local lasted to the end of the test body. Each test still opens at most one such connection, so a single member is enough. If a later test wanted two pending saves, this would need rethinking. The tests keep the same assertions and setup order. The second test inserts only after early is taken, and the first creates its cursor with startAfter(nullopt) before taking early. So the existing tests already pin down the behaviour, and no new test is needed. They just need to pass as before.